The game state's per-player arrays (names, scores, remaining counts, correct and wrong counts) now count players from zero instead of keeping an unused first slot. The game log writer still assumes the old numbering: it reads the wrong entries, looks up player names and colours one position off, and would report the wrong player in errors. The log must keep coming out byte-for-byte the same as before. Question records and the player number given in an unwritable-name error should still number the three players 1 to 3, as users see them.

The log writer walks players with `k` from 1 to `kPlayerCount` in `Players`, `Scores` and `Write`, and indexes `PlayerName`, `Score` and `RestCount` with that `k`. Its own tables `kPlayerLetters` and `kPaddedNames` are sized `kPlayerCount + 1` with an empty string in slot 0 just to line up with that. In `Players` the same `k` is also used as the index into `ColorTable()`, because the player colours happen to be colours 1 to 3 (the abbreviation table starts with an empty entry, then ＣＣ, ＭＭ, ＹＹ). Once the state arrays are zero-based, every one of those reads is shifted by one.

I'll make the loops run from 0 to `kPlayerCount - 1` and drop the padding entries from the two local tables so they have exactly `kPlayerCount` elements. The colour lookup can't simply use the new index any more, since colour numbers still start at 1. I'll go through `PlayerColor(k)` instead of writing `k + 1`. That keeps the player-to-colour mapping in one place, not scattered as arithmetic. In `Scores` I'll loop directly over a `std::size_t` so the cast disappears.

Two places keep the 1-based player number on purpose. A `QuestionRecord` row stores the answering player as a code where `kThroughPlayer` and 1 to `kPlayerCount` are meaningful, and the existing `player >= 1 && player <= kPlayerCount` guard stays as it is. Only the letter lookup changes, through `PlayerIndex(player)`. The second is the error result: `FileError::UnwritableName` carries a player number that the user reads, so it is built with `PlayerNumber(k)` and still reports 1 to 3. The question loop still starts at row 1, which is easy to misread now that everything else is zero-based. Row 0 comes before the first question, so I'll leave a short comment saying so. That way nobody "fixes" it later.

The same shift probably has to happen in the replay writer and reader. That includes the name loops and the score and rest slots, and the error's player number there should also go through `PlayerNumber`. Snapshot row slots should get named accessors, not bare `0` and `i`. Tests that call `SetPlayerName`, `SelectPlayer`, `ClickPanel` or index `Score`, `CorrectCount` and `WrongCount` need their arguments moved down by one too. Calls like `Take(1, panel)` and `Wrong(3)` stay as they are.

The byte-for-byte example game test is the main guard that the log is unchanged. The no-question test checks that name slots 0 and 1 land under シアン and マゼンタ, with イエロー keeping its default. The scores test should fill players in order from index 0. The totals test should set the correct count on the second player and the wrong count on the third. The unwritable-name test should set an unwritable name on index 2 and still expect the reported player to be 3, which shows the user-facing number stayed 1-based.